The test helpers can download device memory as any element type with `get<float>`, but uploads only have a float-only helper or a raw pointer-and-byte-count call. Uploads should work the same typed way as downloads, for floats and other element types, across every layer test.

Right now `put_floats` wraps the raw `put(rig, addr, data, bytes)` and hard-codes the byte count as `v.size() * 4`. Reads already go through `get<float>(rig, addr, count)`, so test code mixes two styles. Any non-float upload, such as the byte buffers in the eight-bit normalize and convert tests, still passes a pointer and a length by hand. I want a typed `put<T>` that takes a vector of T and uses `sizeof(T)`. Then I remove `put_floats` and switch every caller to `put<float>`: multiregion, LRN, scale, normalize, convert, misc math and batchnorm.

Some call sites pass temporaries, such as `std::vector<float>(n, -7.0f)`. One passes a braced list, `{7.0f}`. Because T is given explicitly, a `const std::vector<T>&` parameter should accept both. The template takes three arguments and the raw `put` takes four, so the two overloads should not clash. I still need to check that the template is defined wherever `get` lives, so that both are visible in each test file. The tests themselves pin down the behaviour: the reference comparisons should pass unchanged, which shows the stored bytes are identical.